The error-report link is built from the configured site address and opened in the browser, and it is opened whatever kind of address that is, even when it is not a web page. Only http or https addresses that have a host should ever be opened. Anything else should give no link. The same rule is wanted for the video tutorial link in the main window.

Today reportUrl trims the site address and chops a trailing character. It then appends the probug path, the error number and the encoded description, and parses the result with QUrl::fromEncoded in strict mode. It returns whatever comes out. A file path or an address with some other scheme passes straight through to openUrl. The conversion also uses toLatin1, which mangles any non-Latin-1 character in the site address. I switch it to toUtf8 so strict parsing sees real bytes.

Instead of filtering schemes inside reportUrl alone, I put the check in a small exported predicate, isWebAddress. It tests validity, a case-insensitive http/https scheme and a non-empty host. The main window's video link can then share the exact same rule. reportUrl returns an empty QUrl when the check fails, which callers probably already treat as "no link", as with an unset site. Tests should cover HTTP in upper case, "http:///x" with no host, a file: or mailto: address, and a valid https site still yielding the full query.